The import task finds out whether a failed batch INSERT or COMMIT lost its answer by asking the session afterwards. That session-wide flag belongs to whatever statement ran last, not to the statement in question, so the import can misreport rows as not stored when they may be on the server. The import should tell "not known" only when that statement's own answer was lost.

Today the batch sender calls executeBuiltUpdateSync and treats the result as a plain truth value. Only afterwards, on failure, does it read task.session()->lastAnswerLost() to decide whether to record unknownPlace. The run function does the same after commitTransaction(). Both rely on session state that sits apart from the call it describes, so any other statement in between can overwrite it. The session calls now return an UpdateOutcome that carries ok and answerLost, so I read the lost answer from the value each call returns and stop asking the session. I keep it in a local, sent or committed, and test it directly. The commit check becomes an if with an initializer, and the value also converts to bool. The script task and the script runner move to the same outcome, using .ok and .answerLost. Every other caller of lastAnswerLost still needs a look.

The cases stay as they are. With transactions, a failed batch never sets unknownPlace. Only the first unknown place is kept. A stop still adds its rows to errors, but is not handled as a row error. A test should cut the connection after a batch or COMMIT is sent and check that the outcome says the rows are unknown, not lost. It should also check that an ordinary server error still counts as not kept.